The loudness-match stage can end up with a non-finite gain. It happens when the processed signal briefly overflows to infinity or NaN: those samples get into the measurement and poison it. The gain should always stay finite. The bad moment should simply be ignored, and matching should resume correctly once the signal is normal again.

In closeBlock, each new 400 ms gating block averages the four dry and the four processed quarter energies. The averages go straight into dryBlocks and processedBlocks, and the window advances. A single infinite or NaN sample makes its quarter non-finite. That block then sits in the window and feeds the gain computation, so the target and the applied gain become inf or NaN until the block leaves the window. I'll compute both block averages first. If either is not finite, I'll return before writing into the window or advancing windowPosition and windowCount. That drops the block entirely rather than clamping or zeroing it, because a fake value would bias the ratio. The weighting filters probably carry the non-finite value in their state too, so I reset each of them there. Otherwise every later block would stay poisoned.

The test feeds a processed gain of 0.5 that turns into an infinity and then a NaN at the two-second mark, after which the gain is 2.0. It checks that every gain is finite. It also checks that the gain is about +6.02 dB just before the overflow and about −6.02 dB at the end, which shows the stage measures again afterwards.